Three things on the settings screens are wrong. While the loading overlay is up, the body's scroll bars still react: a wheel notch, a drag of the handle or a tap on the groove scrolls the content underneath, even after the window is resized. When I pick another channel on a slow device, the channel box keeps showing the old value until the device has been asked for the new channel. And a device whose name contains markup, like `<b>qv-x</b>`, has its card line and page title drawn as rich text instead of the characters it actually sent. All three need fixing and test coverage.

I'm treating these as three separate complaints about the device settings frame and the device card, and I'll pin each one down with its own test. I still need to look at the code behind each one. My guess for the scroll bars is that the loading overlay covers only the frame's body viewport. The bars of the `QAbstractScrollArea` returned by `bodyArea()` probably sit outside it, or stay enabled, so input still reaches them.

For the overlay I'll keep the read open long enough to act on it. I'll split the `read100;` reply at 3 with a 2000 ms gap, so no whole record arrives and `loading()` stays true. I'll size the stack to 900×500 so both bars have room to move. The key choice is how to deliver input. Calling methods on the bar directly would prove nothing. Instead I'll send the wheel event, the press-move-release drag and the groove click to the `QWindow`, at points mapped from the bar. That way the events reach whatever widget is on top at that spot, just as a user's would. Each action starts from 0, and all three results must still be 0 for both bars. I'll also resize to 880×480 and check again. If the overlay's geometry is set only once, a relayout could leave a bar uncovered, and the fix has to keep the cover in place across resizes. Once loading ends, every action must move its bar, so the test can't pass just by having the bars disabled for good.

The channel complaint probably comes from the box showing the device's state rather than the user's choice: the box seems to update only after the channel read finishes. I'll use a device with `replyDelayMs` of 200, so the earlier queries take well over half a second before the channel is asked for. After `choose`, the test waits for `loading()`, checks that the read command has not been sent yet, and checks that `shown("channel")` already equals the choice. After the read it must still match. Lumir uses channel "4" with `channel04;`. Pardel and Wexan use "B" with `read200;`, the Wexan reads being the same as Pardel's. I'll run all three as data rows because each model probably has its own channel path.

For markup, `QLabel` in `Qt::AutoText` mode treats anything that looks like HTML as rich text. The fix is for labels that carry device-supplied strings to be drawn as plain text. That covers the card's model line, upper-cased to `<B>QV-X</B>-(STD) ver.10`, and the page title `<B>QV-X</B>`. To check without reading `textFormat`, I'll compare `sizeHint().width()` against `QFontMetrics(label->font()).horizontalAdvance(text)`. Rich text that hides the tags would come out narrower than the full string. Other labels that show device text probably need the same treatment; I'll search for them.

That test needs a whole `AppWindow` with an `ExampleApp` and a card that gets as far as `identified()`. I'll point `QVDESK_SERVER` at an unreachable local port so the firmware check fails at once without network. I'll unset it at the end, since it would otherwise leak into later tests. Clicking the card must open a `DeviceSetting` page titled with the raw name and with nothing to set. That way an unknown model still gets a usable page rather than none. This test also needs the app headers included.

One edge case: the overlay test relies on the split fault holding `loading()` for the full 2 s. I'll confirm it still holds after the resize before taking the screenshot.